The web panel and the remote control each wire themselves straight to the front-end actions. Each keeps its own bookkeeping of who is connected and which actions are waiting. Each also has its own status-bar label for its client count. This duplicates logic and lets the two front ends drift apart. I want both to go through one shared client-facing layer, so that clients, their pending actions and their counts are handled the same way everywhere.

Today WebPanel takes an actions::FrontEndActions reference. It hands that reference to its ActionRouter along with limits_.maxWaitingActions, and also to PanelHttp and PanelSockets. ControlBridge does much the same on its own. In Program the remote control and the web panel each build a separate label class, RemoteClientsLabel and WebSessionsLabel. The shared part is a per-client layer over the actions, and it belongs in a frontends module. Program owns a single frontends::ClientActions built from e.actions() and passes it to startRemoteControl and startWebPanel. Program resets it only after both front ends are gone, because both hold a reference to it. The panel header now takes that object, and it exposes a name string for the panel, probably for refusal or client-left messages. The router gets the clients object directly. PanelHttp and PanelSockets stay on the raw actions through clients.actions(), because they only need the plain calls.

I am not folding the waiting-action cap into the panel itself. It moves out of the router call, and where it is enforced now still needs a check. The tests in TestWebSettings wrap FakeFrontEndActions in a ClientActions and keep asserting the same refusals. These cover a busy port, an unreadable certificate, and an empty refusal when the panel is off. They also check that a panel that starts gets a nonzero port and the expected URL.